The hour cursor line on the overview picture is drawn straight through the contour and plot texts. It crosses labels and makes them hard to read. The cursor should leave a gap around the texts placed by the last redraw, the same way the other lines do. The text-layout test should also cover the case where the cursor is switched on.

At the moment DrawCursorLine takes only the OverviewFrame. It draws one XOR line from hour,0 to hour,1 over the whole height of picRH, without regard for the texts registered in s.draw.Texts. That is why the cursor can cross a label. I mean to pass the whole OverviewState instead. That way the function can send the cursor's pixel segment through s.draw.Texts.Clear and draw only the pieces that come back, converting each end point back to scale coordinates. Because the line is XOR, drawing it again at the same hour still has to remove it exactly. That works only if Clear returns the same pieces on both calls, which should hold as long as the texts are unchanged between the two calls. The callers in PlotData and in the cursor test need the new argument.

In the contour-text test I turn on kBoxCursor and set s.in.HourValue to 3 + window * 7 before PlotData. That puts the cursor at a different hour in each window. TextFaults should then show that no text is crossed by the cursor line.